Redrawing a large drawing is slow, even when zoomed in on a small corner. Every pass reads and draws every entity in the store, no matter how little of the drawing is in view, and all of it runs on one thread. Zoomed-in views should cost only about as much as the part shown, and a pass should be able to split the client area across several threads. The pixels must match exactly what a single full pass paints today. Rendering from the command line should also be able to start on a chosen rectangle of the drawing instead of the whole fit.

Today draw_planned builds one DrawingPass over the member readers layers_, blocks_ and strings_. It then walks entities_ from record 0 to entity_count(), checking the stop flag every kEntitiesPerLook records. Nothing consults the view window, so a tight zoom reads every record. Those four StoreReader members are also why a pass cannot be split across threads: each reader holds a position and buffers, so two threads cannot share one. open_store opens all four on the same path and does not keep the path.

I will group the four readers in a private PassStreams struct with its own open and close, and keep store_path_. Extra bands can then open independent copies for reading. If any copy fails to open, the bands fall back to drawing one after another on streams_ instead of failing the pass.

For culling I will use the EntityIndex from the new header. It is built lazily on the first pass that needs it and reset in close_store. It returns hits in store order, so draw order does not change. Sorting hits spatially or keeping a per-frame candidate list would break the painter's order and the layer carry-over. Records of no layer take the layer of the records before them. When the index skips those earlier records, the pass must be told that layer through carry_layer, with the layer the index returns from carried_layer(i), or the colours change.

The queried area comes from area_of_rows, which maps pixel rows back to drawing units and widens them by kReachPixels. Y is flipped against view.flip_y, so I take min and max of both ends. pass_uses_index honours the IndexUse setting. Under WhenNeeded, the full scan is kept when the whole extents are in view and there is a single band. The index adds nothing then, and building it is a full read anyway.

Bands split the rows as k*h/n to (k+1)*h/n. Every band surface is full size and gets the same plan, so each band paints its rows exactly as one full pass would. Band 0 runs on the calling thread and the others run on threads given no stop flag. A dimension crossing band edges is counted in each band, so I combine the counts with max, not a sum. Status lines go on every band so each slice of rows carries them.

dimensions_drawn_ is a subtler case. Under the index, a view with no dimensions in it would report 0, yet the dimension-end settings apply to the whole drawing. So note_dimensions raises it to 1 when the index says the drawing has dimensions. draw_drawing becomes the one-band case of draw_drawing_in_bands.

area_after_fit applies a rectangle after each fit through set_view_window, flipping y the same way. I clear use_fit_origin before that call, because the existing reset after the reopen block only runs later. prepare_pass exposes the planning step for callers that set their own window. mouse_release now refers to streams_.layers.

Tests should compare pictures pixel by pixel. The cases are indexed against full scan at the fit and zoomed in, and one band against several bands (an odd height such as 451 exercises the row split). The drawing should include layerless records, wide pens, point marks, inserts, texts and leaders near band edges. A test should also check that --view's rectangle is the one shown.